A multi-pass filter's per-pass copies depend on GL frame-buffer blitting. Where blitting is missing, the copy falls back to reading pixels back to the CPU. Pass results should stay on the GPU on every GL the engine runs on, with no readback.

Today RenderTexture::copyContentTo calls the backend's copyFramebuffer. The GL backend implements that with glBlitFramebuffer. It returns false when the entry point is absent, and the caller then reads an image back. TargetPicture keeps a bare Texture2D plus a framebuffer it builds itself, just so it has a blit destination. Blitting is probably unavailable on some older GL targets, and drawing a textured sprite into a render target works everywhere. So I will keep a retained RenderTexture as the picture and draw the target's texture into it through a cached Sprite. That makes copyFramebuffer, copyContentTo, and the recording and null backend overrides dead code, so they all go.

The orientation matters. The texture lies in GL with its bottom row at v = 0. Drawn unflipped, that row lands on the copy's top row, which matches what newImage gives. The reuse check must now count the holds that the RenderTexture itself keeps on its texture. The Sprite is rebuilt when the target's texture changes. The test should still pin down three texture and framebuffer creations and zero readPixels across repeat runs. It should no longer count copyFramebuffer calls.